Startup options such as debug mode, the user agent, the popup policy and windowless mode now live as scattered loose globals. The window code also reaches straight into the menu bar and navigation code. These options should be gathered into one settings place, and the window tests should set options through that place, so that the tests and core code stop leaning on the old globals.

Right now a window test configures behaviour by assigning globals directly: g_user_agent before opening a window, and g_debug or g_debug_open to check developer extras and the inspector. The window code reads those same globals when it makes and opens a window. The code already has a settings header with a settings() accessor. So the obvious step is to move the fields there, as debug_on, debug_open and user_agent, rather than keep both the globals and the struct. Keeping both would let them drift apart. The window-globals reset helper then clears these through settings() too.

In this test file only the three assignments change. What the tests expect stays the same. The user agent still reaches the new view. Debug mode still turns on developer extras without opening the inspector. With debug_open set, the next WINOPEN opens the inspector. Because the reset helper clears the fields, a value set in one test cannot leak into the next. The popup tests, the windowless fixture and startup need the same renames. Any remaining users of g_popup_mode or g_debug elsewhere probably still need a look.